When the program box's whole content is replaced, the earlier program is lost with no way to get it back. That happens when "Törlés" clears the box, when "Létrehozás" generates a new program, and when a file is opened. One undo should bring the previous program back whole, and a redo should restore the new one. The edits made before the replacement must survive this. After pressing "Törlés" the focus sits on the button, so the usual undo keys need to work from there too, not only from inside the box.

At present LineBox::modelChanged clears both undo_ and redo_ every time the model changes. Only a change that merely appends lines keeps the view's place. So after setLines, whether from a create run, an opened file or "Törlés", nothing can be undone, and the existing test even asserts that Ctrl+Z leaves the new lines in place. My plan is for the model to hand over the lines it replaced through takeReplaced(). When it does, and the change is not an append, modelChanged pushes a single undo step covering the whole new content and holding the old lines. The undo history is still cleared first, so the edits made before the replacement are not replayed. I want one whole-program step here, not a line-by-line diff, because the user thinks of this as a single action.

"Törlés" leaves the focus on its button, so Ctrl+Z there would do nothing. I'll add QShortcuts for Undo and Redo on the form view with WidgetWithChildrenShortcut context, wired to the memo. A field with focus still takes its own undo first. The tests need to check three things. One undo after setLines returns the edited lines. A second undo changes nothing. Redo brings back the new program. They should also check that clicking the clear button and then pressing Ctrl+Z on that button restores longProgram().